When an IGC log has both GPS and barometric altitudes, the reader keeps one of them in the fixes and throws the pressure altitudes away once it has chosen. Analysis that wants the barometer's figures next to the GPS ones cannot get them. The track should keep the pressure altitudes, one per fix, whenever the logger actually recorded barometric data.

Right now fixRecord pushes fix.pressureAlt into a vector of int32 for every fix, even when the record has no altitudes. chooseAltitudes uses that vector only when mode is 2, copying the values into p->alt, and then swaps it with an empty vector. So the barometric values are gone once reading ends, and a fix without altitudes is stored as 0, which cannot be told apart from a real reading of 0. I'll switch the vector to float and store NaN when fix.hasAltitudes is false, to match the per-fix NaN convention that Track's new pressure-altitude accessors use. I'll also track anyBarometer, set only by a fix that has altitudes and a nonzero pressureAlt. anyPressureAltitude isn't enough, because it only counts threeD fixes.

At the end of chooseAltitudes I hand the vector to track->setPressureAltitudes when anyBarometer is set, and reset the member either way. A log with only zeros or no altitude data then leaves the track without pressure altitudes, so hasPressureAltitudes stays false. Mode 2 can now copy the float directly. The branch that clears p->alt still keeps the pressure series, which seems right. A test should read an IGC file with barometric data and check one value per fix, with NaN where a record lacks altitudes, and check that a log with no barometer leaves the track without them.